When a call into the extension runs out of memory, Python currently gets a PanicException. That is a BaseException meant for internal faults, so ordinary handlers miss it and it looks like a bug. Memory exhaustion is a recoverable condition. It should surface as a plain ValueError that explains the call needed more memory than the process may use.

Today `guarded` catches any `std::exception` and turns it into `raise_panic(fault.what())`. That path includes `std::bad_alloc`, so an allocation failure surfaces as PanicException, the same as a broken invariant. `raise_error` has its own catch-all around displaying a core error, and it also ends in `raise_panic`. Its comment says that can only happen on memory exhaustion. Both paths mislabel a recoverable condition as an internal fault. I add a `catch (const std::bad_alloc&)` ahead of the general `std::exception` handler and route it to a single `raise_out_of_memory()` helper. The order matters, because `bad_alloc` derives from `std::exception`. Stack unwinding has already freed what the call allocated by the time the handler runs, so continuing is reasonable. I point `raise_error`'s fallback at the same helper so both paths report the same message. I also have to include `<new>`.

A test should check that an injected `bad_alloc` yields ValueError starting with "out of memory:" and not PanicException. It should also check that other `std::exception`s still panic.